Two Windows tests each carry their own copy of the code that finds a program in the build tree from the test executable's location: one for the browser, one for the query tool. Each new test that launches a built program would need yet another copy. I want one shared way to name a built program by its path from the build tree's top.

Right now the browser test has `BrowserPath()` and the query test has `QueryPath()`. Both call `GetModuleFileNameW`, cut the test executable's path at the last `\tests\windows\`, and append a fixed relative path. The shared helpers in `game_drives` already provide `TestsDirectory()`, which returns the directory of the test executable with a trailing backslash. I will add `BuiltProgram(pathInBuildTree)` next to it. It searches `TestsDirectory()` with `rfind` for `\tests\windows\`, keeps everything up to and including the backslash before "tests", and appends the given relative path, such as `app\skelvane-browser.exe` or `cli\skelvane-query.exe`. Building on `TestsDirectory()` keeps the call to `GetModuleFileNameW` in one place. Taking a whole relative path, not one helper per program, lets any later test reach any built binary.

The result has to match the old joins exactly: the old code cut before the backslash and appended `\app\...`, and the new code keeps that backslash and appends `app\...`. Both callers then drop their local function and include `game_drives.h`. The browser's command line still wraps the path in quotes and adds `--master 127.0.0.1:<port>`. Both the old and new code assume the tests run from under `tests\windows\` in the build tree. A test should check that the browser and query tests still launch their programs from the resolved paths.